Each control on a page runs its own watchdog, and each one ticks from whenever it happened to start, so their wake-ups are spread across the tick period. The watchdogs of a page's controls should wake at the same moments instead, because one shared wake-up costs less than many separate ones. Ticks should still keep to the clock, and after a long stall they should start afresh.

Today WatchdogLoop seeds next from steady_clock::now() and adds one tick per pass. It resets next to now when it falls more than kWatchdogMaxLagTicks ticks behind, then sleeps until next. The schedule is drift-free but keeps whatever phase the thread started with or was last reset to, so two hubs started a few milliseconds apart need not wake together. I want every loop to land on the same absolute grid of the steady clock: multiples of tick counted from the clock's epoch. A small helper can give the next grid point strictly after a time point by doing integer division of time_since_epoch by tick, adding one and multiplying back. The first pass starts from now, so the first sleep lands on the next grid point. That can be shorter than a full tick, which is acceptable.

On each later pass I take the grid point after next, which keeps the cadence. If the lag is over the limit I take the grid point after now instead, so there is still no burst of late ticks and the phase survives the stall. Since the result is always strictly after its input, next never stands still. A test should check that wake times are multiples of tick in steady-clock terms and that a stall longer than the limit resumes on the grid without catch-up ticks.